Writing even a short table, such as one small file or one file's findings, currently allocates and zeroes a full two-piece buffer up front. For small outputs that is wasted time and memory. Small tables should cost only what their text needs, while large tables still stream in full pieces.

Today the TableTextWriter constructor sizes buffer_ to 2 * kPieceSize at once. Room flushes whenever used_ + bound would overflow it and grows it only when one bound is larger than the whole buffer. Each writer therefore takes and clears that much memory even when it writes a few lines. CheckTableLines makes one writer per file. It also writes a header only to flush it and clear the text, just to set the column count. I want the buffer to start empty. When a request does not fit and the buffer is still below two pieces, I grow it to the largest of double its size, used_ + bound and 4096, capped at two pieces. Only if it still does not fit do I Flush. The existing resize for an oversized bound stays.

Separately, I want a public way to set the column count without writing a header line. Header will then use it, and CheckTableLines can drop its flush-and-clear step. Tests should cover these cases. A small table should come out byte-identical to before. Output larger than two pieces should still be handed on in pieces. A single bound above the cap should still fit. Findings lines should have the right cells and no header.